After ZRNXcrossoverlpsol turns a barrier solution into an optimal basic solution, the problem's status and objective attributes still report whatever the barrier run left. That is often an unfinished or unknown outcome when it ran without crossover. Callers need those attributes to say the solve is complete and optimal, with the objective of the new basic solution.

Right now crossoverLpSol replaces the LP solution with the basic one. It moves rowstat and colstat into the result and sets haveBasis, then returns 0. It never touches the status attributes. Those keep the values from the barrier run, and without crossover the engine may leave that outcome unknown. So a caller sees a valid basis next to a solve or LP status that is not optimal and an objective that is stale. Reaching this point means the simplex run proved the basis optimal. That is enough reason to set kSolveStatus, kSolStatus, kLpStatus and kStopReason to completed/optimal. kLpObjVal, kObjVal and kBestBound should all take the objective, which I compute with objectiveValue from the stored problem and r.x.

I set these here, on the success path only. The status-1 path keeps its "nothing changed" promise. The already-basic case returns 0 as well, so it probably passes through here too and gets the same statuses. The header comment needs a note that the statuses become those of an optimal solve. A test should run barrier without crossover, call the function, and check that the statuses read optimal and all three objective attributes equal c·x.